Players who cannot see the board get nothing spoken during a combat race in a way that follows the play. The game should speak each turn as it appears: the opening call for the pair (for example, P Player being told to press the "P" key), who buzzed, a timeout with the call for the other player to steal and the score change, the next problem, and a skip followed by the hint. It should speak these once each, in the order they happen. This matters so two blind or low-vision players can race fairly.

The combat screen test file already drives a combat_game with scripted input such as "p", "wait9", "q", "next" and "skip". It has text constants like p_buzzed, p_too_long, q_buzzed and next_problem. What it cannot do yet is check what a screen reader hears. The report and puzzle screens are gaining spoken checks through a shared spoken_log helper in support/spoken.h, and combat should get the same coverage.

I'll attach a spoken_log to the combat screen and take its messages after each step. A turn often produces several announcements, such as the miss, the call to the other player, and the new score. Comparing exact vectors would tie the test to details like punctuation or double spaces in the score text. So I'll join each batch with a separator and write a small said_in_order helper. It checks that each expected piece appears after the end of the previous one and says which piece was missing. A buzz is a single announcement, so for "p" and "q" I compare the whole batch exactly. That also confirms nothing extra is spoken there.

The edge cases are the steal after a timeout, where the other player's call must come before the score line, and "next", which must announce the new problem ("Make …") after the score. Skip should say "Skip Problem" and then read the hint label's text. Taking the log after each step keeps earlier announcements from leaking into later checks. The combat screen itself probably still needs to raise these announcements where it updates its labels. That needs a look before the test can pass.